Several pieces of the word-counting tool each carry their own small "trim blanks" helper and their own copies of the default list positions for short word size, long word size and threshold frequency. The main form also has to switch off an extension check in the counting session at start-up so that files like README or logs are accepted. That leaves the same knowledge in many places, where it can drift apart. The wanted outcome is one trimming routine and one set of list defaults used everywhere. Files without an extension should simply be accepted as input, with no switch to set. Behaviour seen by users should not change.

Right now trimming is duplicated. The scanning code has a private IsBlank/TrimBlanks pair that strips spaces. The counting session source files each wrap StrProc::TrimBlanks in an anonymous-namespace helper that returns a std::string. The Qt utility header adds a third wrapper that the forms use through a scanning include. The defaults 1, 3 and 0 for cboShortWordSize, cboLongWordSize and cboThresholdFrequency appear as bare literals in SetDefaultValues, in FrmParams::SetDefaultValues and in FrmMain::FillComboBoxes. The FrmMain constructor also sets session_->blnRequireExtension to false. Before that, ValidateInputFile could reject a path only because it had no extension.

I plan to drop every wrapper and call StrProc::TrimBlanks directly. Where a std::string is needed I wrap the result in std::string(...). Where only emptiness matters, as in txbCommonWordsFile_LostFocus, I use the string_view as it is. The Qt header then no longer pulls in StrProcLists.h, so FrmMain and FrmParams include it themselves. The scanning code's private helper trimmed only spaces. I still need to confirm that StrProc::TrimBlanks treats blanks the same way before IsRomanNumeral starts using it. The three defaults become named constants next to SetDefaultValues, and every place that sets them refers to those names.

On the extension rule, I'd rather remove it than keep a flag that the only caller always switches off. ValidateInputFile then just checks FileProc::FileExists. On failure it keeps the folder-versus-missing message after start-up, or clears txbFile[0] before start-up, and it now blanks the file-size label inside that failure branch. The message "Invalid input file specification." goes away. Once the session no longer reads blnRequireExtension, the FrmMain assignment has to go, and the member itself probably needs deleting from the session header.

Tests should show the following. A path without an extension that exists passes validation and shows its size. A missing path fails and blanks the size label. A folder path still reports that it is a folder. Leading and trailing blanks are still trimmed from the file boxes, the comment-marker boxes and each line of the common-words file. Restoring defaults still selects list indexes 1, 3 and 0. Roman-numeral detection still ignores surrounding spaces.